The scene tests read the back buffer as a bare vector of pixels. Each test indexes it by hand with y * 640 + x, and each one has to remember to assert that the read is not empty. The stage-list tests also carry their own helper to copy a square out of a screen. This arithmetic is repeated across test files, it is easy to get wrong, and it allows a failed lock to go unnoticed. The wanted outcome is that reading the back buffer gives a screenshot that knows its own size, lets tests ask for a pixel or a rectangle by coordinates, and reports a failed read by itself.

Right now ReadBackBuffer returns a std::vector<DWORD> of 640 × 480 pixels. When the back buffer cannot be locked, it returns an empty vector and says nothing. Every caller has to follow the read with ASSERT_FALSE(screen.empty()) and then index with y * 640 + x. The stage-list fixture adds a static Square helper on top of that. It copies an nSize-by-nSize block out of the screen through screen.at, so a block that runs off the bottom of the screen throws instead of failing cleanly. Other scene tests repeat the same index arithmetic inline, in the front-scene, sample-stage and world-map tests.

The game driver header already has a ScreenShot struct with nWidth, nHeight, pixels, At(x, y) and Rect(x, y, w, h). Rect returns an empty vector when the rectangle does not lie inside. That is exactly the interface these tests want. I plan to move ScreenShot into a shared screen_capture header so that both the driver and the in-process scene tests can include it. HasFramedWindow becomes free functions in the driver header. ReadBackBuffer then fills in a ScreenShot, sets the width and height to 640 × 480 only on success, and copies the masked pixels. On a lock failure it calls ADD_FAILURE with a message and returns an empty shot. That makes the per-test empty assertion unnecessary. The failure is still recorded, just not as a fatal assertion, so later expectations run against the empty shot. At would index an empty vector there, so code that walks pixels should keep an explicit check of pixels.empty().

I prefer this to keeping the vector and adding index helpers beside it, because a type that carries its own width keeps At and Rect consistent and also serves the driver. Another option was for ReadBackBuffer to throw or assert fatally, but gtest's fatal assertions only return from a void function, so ADD_FAILURE is the practical choice.

In the stage-list tests, Square goes away and its calls become screen.Rect(x, y, n, n). The comparisons stay EXPECT_NE or EXPECT_EQ between two vectors. One edge case matters here. Rect returns empty for a rectangle that does not fit, so two out-of-range rects would compare equal. That would quietly turn an EXPECT_NE into a failure, which is acceptable. It would also turn an EXPECT_EQ into a pass, which is not. The world-11 comparison at yRow = 164 + 32 × 9 uses a 16-pixel square, so that it stays within the 480-pixel screen as the comment says, and Rect keeps that bound. Since yRow is 452, both the 16-pixel square at yRow and the one at yRow − 32 lie inside. The `before` shot in the cleared-world test no longer needs its own empty check.

Everything else follows the new return type. The front-scene tests use At(x, y) with the arguments swapped into x-first order. YellowPixels takes a const ScreenShot&. Screenshot checks screen.pixels.empty() and iterates over pixels. ChangedBox in the world-map test checks that neither shot is empty, where it used to compare sizes. Places that really want the raw vector can take ReadBackBuffer().pixels. Any other callers of ReadBackBuffer in the project still need a look so that they compile against the new type.

The tests themselves pin down the behaviour. The stage-list marks must still differ from an empty row and from the hidden ranking. World 10's mark must stay unchanged while world 11's changes. Any pixel assertion that loses its coordinates in the move from y * 640 + x to At(x, y) would show up as a mismatch, so I will carefully check the argument order in each conversion.